Loading a catalogue heap-allocates every contents node one by one, once per record. That is a lot of small allocations for large catalogues. I want a catalogue's nodes to come from one reserved piece of storage that is sized to the record count, while test code and other callers can still build nodes on the heap. The two kinds must mix in a single tree, each must be freed correctly, and nothing should leak or double-free.

Today `Catalogue::AddRecord` calls `std::make_unique<ContentsNodeTag>` for each record. `children`, `m_orphans` and `AddChild` all use plain `std::unique_ptr`. `ReserveRecords` already knows the count, so I can size a block there, reset it to empty in `Clear`, and have `AddRecord` take nodes from it. Nodes built in the block must not be passed to `delete`. So the owning pointer gets a deleter that checks an `inBlock` flag on the node: for block nodes it runs only the destructor, and for all others it calls `delete`. I prefer this to giving every owner an arena, because tests and the root still create nodes with `make_unique`. Allowing conversion from `default_delete` lets those hand their nodes over unchanged. The block has to be declared before `m_rootNode` so that it outlives the nodes. The iterative destructor just switches to the new pointer type.

Edge cases come next. With a room of zero, every node comes from the heap. Once the room is used up, further `Make` calls must fall back to the heap instead of failing. A reset block starts again from its beginning. The test should run rooms 0, 2 and a large one, make five nodes, and check that `inBlock` is true exactly for slots ≤ room. It should also check slot and name, then chain the nodes together with heap-made siblings and reset the root, so the sanitizer build checks every free.